The check that every float the six scenes carry from frame to frame is still finite lives only inside the whole-show playback test. It is a private list of globals plus three separate spark-set checks, and the test reaches into every scene's headers and the render state to build it. Any other code that wants to know whether the show state has gone NaN or infinite has to copy that list, and copies drift as scenes gain state. I want one shared, demo-level finiteness check, sparks included, with the test relying on it.

Right now the show-run test defines its own `finite_all`, `sparks_finite` and `show_state_finite`. The last names about two dozen scalar globals, from `spin_angle` through `ring_angle_c`, and walks `bit_heights` and `stripe_heights`. The spark sets `sparks_a`, `sparks_b` and `sparks_c` are checked separately in their own `EXPECT_TRUE`, up to `SPARK_COUNT` each, after the scene loop. To see those names the test includes `app/render_state.h` and all six scene headers, even though the rest of it only needs the harness, demo state and PNG code.

That is the real problem. The meaning of "the show state is finite" belongs with the demo, not with one test. When a scene gains persistent state, whoever adds it has no reason to open this test, so the list goes stale without anyone noticing. Splitting scalars and sparks across two assertions also means a caller can check one half and forget the other.

I'm moving the whole check into a demo header that sits next to `demo_state.h` and `harness.h`. That header becomes the one place that includes the scene and render-state headers. It covers scalars, both height arrays and all three spark sets in one call, and it keeps the same per-element `std::isfinite` logic. I'm not keeping a thin wrapper in the test or leaving sparks as a separate assertion, because either would keep the split I'm trying to remove. With the helpers gone, the scene and render-state includes go too. I need to check whether the test still uses anything else from those headers, such as scene identifiers, so the build doesn't break.

The test's observable behaviour should not change. It still asserts finiteness during playback, still requires each scene 1 to 6 to be seen, still requires `end_stage` of at least 4, and still compares against `REFERENCE_TIMES`. A NaN in any one spark field or any one height entry must still fail the run. The spark check now happens wherever the shared check is called rather than once at the end, which can only make it stricter. I'll confirm that by running the show test.